Today a library can be exported only as a folder of separate picture files, either one image or a range of them. There is no single picture that shows many images at once, and there is no animation to pass around. I want two new outputs for a range of images, clamped to the library. One is a contact sheet saved as PNG. The other is an animated GIF with a choice of frame rate, loop count, and frames either at their placements or centred. Both should be reachable from the GUI and from jovtool as `sheet` and `gif`. When the range is empty, the user should get a clear refusal.

Each export request in this file follows the same pattern. Validate checks that the library is open and parses the inputs. Run calls Validate again, then wraps the work in Running and calls delegate hooks. TExportRangeRequest takes a begin..end range and hands it to ExportSequence, but it always writes a folder of separate files. Nothing combines a range into one picture, and that is the need. I'll add a request in the same shape, TSharePictureRequest, with a Kind of Sheet or Animation. Then the GUI's "Export all" and the new jovtool `sheet` and `gif` commands can share the validation and the summary text.

The range has to be parsed and clamped the same way in Validate, Count and Run. To keep the three from drifting, I'll add a small helper in an anonymous namespace. It calls ClampExportRange on the parsed begin and end values and jov.ImageCount(). After clamping, the range can be empty (start > end), for example when begin is past the end of the library. I refuse that case against the Begin field with a message that names the range and the image count, instead of writing an empty sheet or a GIF with no frames. An empty output path is refused against the File field using the existing kNoExportFolder message. That is not quite the right wording, but it probably saves adding a message now. Count returns end - start + 1 so callers can size a progress bar. It is only meaningful after Validate has passed.

The actual drawing lives elsewhere, in WriteSheet and WriteAnimation from new sheet and gifexport headers. This file only forwards a range plus columns/scale, or a range plus fps/plays/placement. Limits such as scale 1 to 16 belong in those writers or in the CLI, not here. I call Running with empty strings and set o.message to a summary afterwards, and only when o.Done(). The sheet summary reports the pixel size that WriteSheet returns. The animation summary reports the frame count.

Tests should pin these down: a range past the end is clamped; a fully out-of-range begin is refused on the Begin field; non-numeric begin or end text is refused on the right field; an empty path is refused; Count matches the clamped range; and the done message has the expected size or frame count for each kind. The CLI usage text and command table also need the two new entries.